The faces command reads a raster input by building a whole run state and running the volume-loading step into a hidden console. It then takes the refusal from the last printed line and copies the cropped phase back into a full-size volume. This is fragile and wasteful. Other commands need the raster input read the same way a run reads it: at full size, phase as 255, with the run's refusal text, and with nothing printed.

Today LoadPhase in the faces command allocates a RunState, sets settings.IN and calls LoadVolumeStep into an ostringstream. On Stop it strips trailing newlines and keeps the last line as the refusal, with "the input cannot be read" as a fallback. On success it resizes a fresh volume to inputW/H/Z, fills it with 0, and copies the cropped phase rows back at minX/minY/minZ. That means the run crops the volume, the command undoes the crop, and the error message depends on how the output happens to be formatted. I want a header-level entry, ReadInputVolume(path), that reads and maps the raster the way LoadVolumeStep does but skips the crop and prints nothing. It returns the refusal line, isPlanar and the full-size phase.

The voxel limit, kMaxVoxelCount and ExceedsVoxelLimit, moves into the new volume-preparation header. This header is included here, so callers keep seeing them. Inside it, PrepareVolume with VolumeCrop::None probably serves the uncropped path. LoadPhase then just moves the fields across and drops its includes of memory, sstream and run_state. The header says that an allocation failure after reading propagates as std::bad_alloc, so callers must still catch it. Tests should pin that the refusal text matches what a run prints for the missing, wrong-type and too-big cases. They should also check that the phase is 255 exactly where the run's phase was, across the full input extent.